The X11 desktop backend handles its server-side resources by hand. Each window's graphics context and the shared hand cursor are stored as raw X handles, created in one place and freed with explicit XFreeGC and XFreeCursor calls somewhere else. That pairing is easy to break. An early return, a new code path, or a reordering in teardown can leak a resource or free it twice. I want these resources to be released automatically when their owner goes away or is reset, with ownership stated in the types. Behaviour should otherwise stay exactly as it is today.

Right now each WindowEntry keeps a plain `GC gc = nullptr` that OpenWindow fills with XCreateGC and Destroy frees with XFreeGC. The desktop also keeps `::Cursor handCursor_ = 0`. The constructor loads it from an Xcursor image when the options supply one, falls back to XCreateFontCursor with XC_hand2 when the handle is still 0, and the destructor calls XFreeCursor. All of that lifetime is manual. A WindowEntry can be moved into AddWindow and erased from windows_, and nothing in the type stops a raw GC from being forgotten or freed a second time.

I plan to use owning wrappers from a server_resources header, `x11::UniqueGc` and `x11::UniqueCursor`. Each holds the display together with the handle, frees the handle on destruction or reset, and exposes `get()` and a boolean test. I'm choosing these over a generic `std::unique_ptr` with a custom deleter because GC is a pointer type but Cursor is an XID integer, and both need the Display to be freed. Small dedicated types handle both cleanly. If the header doesn't provide these yet, it needs to. I also need a `CreateGc(display, drawable)` helper so OpenWindow doesn't have to wrap XCreateGC by hand.

The call sites change only mechanically. FrameBuffer::Put gets `gc.get()` in Present, in OnCompositingChanged and in the Expose handler. XDefineCursor gets `handCursor_.get()`. The constructor's fallback test becomes `!handCursor_`, which means the wrapper's boolean test has to treat handle value 0 as empty. XcursorImageLoadCursor can return 0 on failure, and the font-cursor fallback depends on that check. Wrapping a 0 handle also must not trigger XFreeCursor(0) on reset, so the wrapper should skip the free for an empty handle.

Ordering at teardown matters. In Destroy I keep releasing the GC explicitly with `doomed.gc.reset()` before XDestroyWindow, just after `frame.reset()`, so the GC is gone before the drawable it was created on. In the destructor I keep `handCursor_.reset()` explicit, before the final XFlush. Leaving that to member destruction would run it after the flush, and it could even run after the connection is gone, depending on member order. Since the wrapper stores the raw Display, it must not outlive the connection. Resetting it explicitly keeps that guaranteed.

I also need to check a few other things. WindowEntry is already move-only through its `frame` unique_ptr, so windows_ and AddWindow already only ever move entries and never copy them. After Destroy, the entry's gc is empty, so any later reset or destruction of that entry must be a no-op. I should also check whether anything else in the file touches `gc` or `handCursor_` as a raw value.

For tests, I want the move semantics pinned down. A moved-from UniqueGc or UniqueCursor must not free anything, and reset must free exactly once. A wrapper built around 0 must report empty, so the XC_hand2 fallback still happens when no custom cursor is supplied or loading fails. If the test setup can exercise a real or fake display, opening and destroying a window and then tearing down the desktop should show each GC and the cursor freed exactly once, with no X errors.